The search dialogs and the code grids in the configuration screen show every raw field the dataset carries, under the raw field names, in the dataset's order. Their widths are only fitted to the contents. Each grid should show only the columns that matter, under readable titles, with sensible minimum widths. The search box should match only the columns the user can actually see.

Today TFrmPesquisaBase::atualiza reloads the model and calls resizeColumnsToContents. The filter lambda in filtra walks every field in c.campos(). So a picker over TABEMPRESA shows internal fields such as DB, and a search for "-1" matches every entity through a column nobody sees. The cause is that no grid declares its columns to the model. I plan to let subclasses declare a column list (field, title, minimum width) through a protected setColunas that forwards to the model. The filter then captures modelo_->camposVisiveis() and tests only those fields. That is better than hiding columns in the view, because hidden columns would still be searched.

The width logic also belongs in one place. The configuration grids use TModeloDataSet directly, not the picker, so I am making AjustaColunasGrade a free function. It fits the columns to their contents and then raises any column narrower than its declared minimum. A minimum of 0 means the contents decide. TFrmpesqconta and TFrmConfiguracao both need their column lists. The test should check the visible header titles of each grid. It should also check that "-1" finds no entity, and that column 1 of the filtered picker holds the name rather than the dataset's second field.